Packages fetched into the local cache are installed without any check that the file is still the one the catalog describes. A cached package can be damaged or replaced between download and install, and the installer would unpack it anyway. When the catalog records a SHA-256 for the current version, installation should refuse a package whose digest does not match, report it as an unusable package so fetching again is offered, and touch nothing already installed. Bundles taken from downloaded packages should also keep the download mark (the quarantine on macOS).

Today `install` and `installNow` take only a path and a progress callback. `installNow` checks that the path exists and is a regular file, sweeps leftovers, sniffs the type and returns straight from `installDmg` or `installZip`. Nothing ties the file to what the catalog expects. The workflow already knows `app.sha256` and passes versions through `DownloadManager::startDownload`, so the expected digest exists but never reaches the installer.

I'll add an optional 32-byte digest parameter to both `install` and `installNow`, defaulting to `std::nullopt` so existing callers keep compiling. `install` copies it into the concurrent lambda and forwards it. The check runs after the regular-file checks and before `sweepLeftovers`, so a mismatch leaves no temp work and never touches the existing bundle. A new `Kind::checksumMismatch` carries the package path. `isUnusablePackage` must include it, because the same file will never install and only a re-fetch can help.

I'll avoid checking inside the workflow. The installer is the last point before unpacking, and other callers get the same guard. The workflow only sends a digest when the version is `currentVersion`, since the catalog hash describes that version alone. To add the download mark afterwards, `installNow` has to capture the bundle from the dmg and zip branches instead of returning early. The pkg branch probably still needs a look. Tests should pin down three cases: a wrong digest throws `checksumMismatch` and leaves an existing bundle untouched, a correct digest installs, and an absent digest behaves as before.